Films written at 1280 x 720 or larger come out with shifted colours in players. The YUV 4:2:0 stream carries no colour tags, so players assume the high-definition BT.709 matrix, which is not what the conversion produced. The film should state its matrix and range so that every player shows the original colours.

When the writer sets up the encoder in VideoWriter::State, it fills in time base, frame rate and thread count but no colour matrix or range. The stream therefore carries no colour matrix and no range. For untagged video, players guess from the size, and at 1280 x 720 and above they pick BT.709. The frames come out of a conversion into YUV420P whose colours are SMPTE 170M (BT.601) in limited range. Decoding that with BT.709 visibly shifts the colours. The clean fix is to set colorspace to AVCOL_SPC_SMPTE170M and color_range to AVCOL_RANGE_MPEG on the codec context. I set them only when Kind.PixelFormat is AV_PIX_FMT_YUV420P, because another pixel format used by the writer, probably the lossless one, would not go through that conversion. I could instead switch the conversion to BT.709 for large frames, but that would change a path that already works. Tagging only says what it already does.

To test this, the decoding helper has to report what the stream says. I will add ColorMatrix and ColorRange to DecodedVideo and fill them from av_color_space_name and av_color_range_name. av_color_space_name can return null, so I guard that case. The full HD test should then expect "smpte170m" and "tv" for the H.264 film.